The text-encoding fuzz harness raises a false alarm when a UTF-8 input starts with two or more byte-order marks, because Qt's reading drops more than the first one. It should also check that decoding the re-encoded bytes gives the same text back, so round-trip bugs in either direction are caught.

Right now the harness decodes the input and encodes the text back in the same encoding. For UTF-8 it strips exactly one leading BOM from the input bytes and then demands that the re-encoded bytes equal them. Qt's UTF-8 reading probably swallows a second leading BOM as well, so an input with two marks fails the comparison even though nothing is broken. I could special-case exactly two marks, but a more robust approach is to strip every leading BOM from both the input bytes and the re-encoded bytes, since the encoder may add a mark of its own, and compare only what follows. Non-UTF-8 encodings keep the strict byte comparison.

I also want a second check: decoding the re-encoded bytes must give the same text. The exception is decoded text that itself begins with U+FEFF. Re-encoding that character yields bytes that read as a mark and get dropped, so a mismatch there is expected. A fuzz seed with several leading BOMs should pin this down.